Runs with no window (either no window was requested or no display is available) and no plot image still start Qt. Starting Qt and tearing down its font database at exit costs more than the actual work. Such headless runs should skip the GUI stack and stay fast, with prompts going to the terminal.

At present, makePlatform always goes down the Qt path. It calls selectQtPlatform, provideRuntimeFolder and sets the application name, and it does this even when nothing will be drawn. In a headless run without a plot file Qt does no work, yet startup and the font database teardown at exit dominate the runtime. The fix is to return early with a platform that talks only to the terminal. The condition is: either options.noWindow is set or displayNamed() reports no display, and in both cases no options.plotFile. The terminal platform takes options.answer together with std::cin and std::cerr, which matches how terminalPrompts is already driven.

I deliberately keep plotFile on the Qt path, because rendering an image probably still needs Qt, for example offscreen. I gate at the top of makePlatform rather than inside selectQtPlatform so that nothing Qt-related gets touched at all. The header for TerminalPlatform needs to be included, and the new class probably needs to exist in driver/. Tests should check three cases. A noWindow run without a plot gets a TerminalPlatform and never creates a QCoreApplication. The same holds when no display is named. Any run with a plot file still gets the Qt platform.